When the "holidays by law" option is on, the Czech and Slovak holiday overview panels still list the fixed holiday sets of 2002. The calendars already follow the law of the shown year, so the panels can disagree with them. Czech Good Friday is missing, and Slovak holidays that are no longer days off appear unchanged. The overviews should match the law of the start year while the option is on, show the old fixed lists when it is off, and update whenever the option is toggled.

Today HolidayOverviewPanel holds a fixed list of texts in baseTexts_ and remembers which line indices belong to Easter Monday and Good Friday. setMovingFeastDates writes the date prefixes into those lines. Nothing in the panel knows about the law, so it cannot drop or mark lines. I'll keep the moving-feast dates as strings, store the start year's holiday table as an optional, and rebuild all labels in one refresh() whenever either input changes. Line indices stay valid under the old scheme only because the set of lines never changes. Once lines can disappear, those indices no longer point at the right labels, which is why I rebuild instead.

The new followLaw takes a std::optional<HolidayTable>. With nullopt the panel shows the 2002 lines exactly as before. This means the Czech Good Friday line, which is marked as shown only under the law, stays out. With a table, the panel leaves out holidays that are not in force and notes any that are no longer a day off. The caller also needs to redraw the overviews when SvatkyPodleZakona changes, not just when the year changes. Tests should cover the Czech list with and without Good Friday, a Slovak holiday that is no longer a day off, and the exact fallback to the 2002 lines.